In the directory list, a directory deep in the tree shows with its own entry and its subdirectories off to the right, out of view. The list can only scroll across as far as the last entry's name. The current directory's entry should be in view, however the directory was reached.

DirectoryList uses setUniformItemSizes, so the view sizes every row like the last one. BrowserItemDelegate's sizeHint returns the style's width plus the indentation. That makes the scroll range as wide as the last, often shallow, entry, and deeply indented names get cut off. Dropping uniform sizes would make the style measure thousands of rows. Instead I keep the delegate as m_delegate and give it a least width. After fill, fitWidth measures each name alone with font metrics and adds the indentation and the style's surroundings, taken from the last entry. It adds one pixel for the style's rounding. It probably keeps each name's end in m_nameEnds.

Then scrollToShown brings m_shownRow into view, probably scrolling across to its name. A directory read from the settings is filled before the window is shown, when the viewport has no size yet, so showEvent has to scroll again. The test should cover a directory 40 levels deep reached five ways: from the settings at start, set by the program, by a double click, by Enter on a subdirectory, and by a double click back up the path. Each time the shown entry and its subdirectories must be visible.